Two things bother users of the converter window. First, the destination button shows only the last folder name of the output directory ("elsewhere"), so it is impossible to tell which of several same-named folders will receive the files. It should show the path itself, shortened in the middle when it does not fit, keeping the leading slash and the final folder. Second, every start forgets everything. The enabled formats, their bitrates, the other conversion options, the chosen destination, which format is unfolded in the sidebar and the window size should all come back as they were left last time.

Today the destination button's text is just the final component of the output directory. The window test pins exactly that by expecting the text "elsewhere". Nothing is written between runs: the window is constructed with default options, and settings, destination, the expanded sidebar format and geometry all start fresh. The test file is where I want to pin both behaviours before reworking the window. The window will gain a settings store built from `options.settingsFile`, a restore step at construction and a remember step on change.

For the destination text, I want the full path elided in the middle so both ends survive. Eliding on the right would lose the folder that matters most, and eliding on the left would lose where the path starts. Because elision depends on width, `refreshDestination` will also run from `resizeEvent`. The test should not hard-code the exact elided string, since it depends on the font. Instead I check that the text starts with '/' and ends with "elsewhere". For a path with a 300-character folder I check that it contains the ellipsis character U+2026 and still ends with "/last". Afterwards I reset the destination to "elsewhere" so the cancel check that follows keeps its meaning.

For persistence, settings and destination changes come with signals, so I can save them when those fire. The expanded format and the geometry change silently, so they also have to be written in the destructor, while the sidebar still exists. Restoring must not trigger saves of half-restored state, so a guard flag suppresses `remember` during restore. A destination that no longer exists, such as an unplugged drive, should fall back to the default instead of being restored. An empty stored geometry is skipped. With no settings file, nothing is loaded or saved, so existing tests stay unaffected.

The new test builds one window against a settings file under a temp config directory. It sets a non-default `ConversionSettings` with two formats, a per-format mp3 bitrate, custom sample rate, LUFS normalization, trimming, fade-out, a naming template and verification. It also sets the destination, unfolds mp3, resizes to 1000×700 and lets the window go out of scope. A second window over the same file must then report equal settings, the same destination, mp3 expanded and the same size. That exercises both the signal path and the destructor path. The sidebar header needs including for `expandedFormat`.